Several tests set up a small fake user file with the same inline block: open a QFile, assert that it opened, write a few bytes. This setup is repeated and distracts from what the tests check. Each test should create that fixture file in one readable statement.

In AStoreWithPlantedLinksNeverWritesIntoTheUsersFiles, the test creates the user's id_rsa with a scoped QFile. It asserts that the file opens for writing, writes "KLIC", and relies on the scope closing the file before QFile::link points zasuvka.jpg in the picture store at it. StampsFollowNoLinkPlantedInTheLockFolder in the locks tests has the same block word for word. I want to replace both with a call to WriteFileText from common/FileText.h, passing the path and the text.

The scope mattered because the file had to be flushed and closed before the link and the later checks. So the helper must close the file before it returns. It should also still stop or fail the test when the file cannot be opened, because the ASSERT_TRUE goes away. I need to confirm how it reports that failure.

Each test file needs the new include. Other tests probably have the same pattern and can be switched later.

The assertions stay as they are. The tests should still prove that the file behind the planted link keeps its original contents.